The radio's LTR options block at byte 107338 is hard-coded in two cell files. One reads the ATB ring-back bit there, and the other reads the switches, timers and decoder byte. The address should be defined once alongside the other image layout offsets and checked against the table it belongs to, so the copies cannot drift apart.

Today the bank cells keep their own kAtbRingBack = 107338 for bit 0, the one ring-back setting shared by every bank. The LTR group cells separately spell out kLtrSwitches, kLtrOutOfRangeTimer, kLtrFadeTimer and kLtrDecoder as 107338 through 107341. Nothing ties those numbers to the image layout. The layout header already names neighbouring offsets like kSiteCounts and checks them with static_asserts against Table(n).offset. I'll add one constant for the four-byte options area there, next to kSiteCounts. It gets its own assert that it equals Table(41).offset and that Table(41).Bytes() is 4. That way the compiler catches a mismatch with the table definition, which a test never would.

The two cell files then derive their values from the new constant: the ring-back bit at offset zero, and the switches, timers and decoder at +0 to +3. So the addresses the cells read are unchanged. The ring-back cell's logic stays as it is. A test should still confirm that toggling ATB ring-back flips bit 0 of that byte and leaves the timers alone.